Two things go wrong at the mahjong table today. First, a player's name that contains chat markup (a link or a colour tag) is interpreted as markup when the look-on permission notice goes into the chat box. Names are outside input and should always show as plain text. Second, after drawing a replacement tile, the whole hand gets re-sorted. The drawn tile should instead stay apart at index 0, where the turn's time-out discards it.

In OnLookCardReply I build the line " <c=%d>%s%s%s看牌" straight from app->GetUserName for both the answering user and the looker-on. A name with markup characters therefore reaches AppendChatText and gets parsed. The shared chat-lines helpers are gaining a LiteralName function that wraps EditLiteralText, and the user list's ToggleLookOn notice uses it too. I include frame/panels/ChatLines.h and pass both names through chat_lines::LiteralName. Escaping the whole finished line would not work, because the line carries its own <c=> colour tag. Only the names are outside input.

In OnReplacementArrived I call SortHand, which sorts the own row with the drawn tile included and sets the largest tile apart at index 0. After a draw, index 0 should hold the tile that was just drawn. CatchCard and the regional view's TakeOwnDrawnTile are switching to SortHandAfterDraw, which sorts the own row from index 1 for kRowSize - 1 tiles. I use the same call here so every draw path behaves alike. A test should check that a name containing tags appears literally in the look-on notice, and that after a replacement draw, index 0 holds the drawn tile while the rest of the hand is sorted.